When a test starts the real service binary, whatever it prints to standard output goes nowhere a test can read, because the child inherits or loses it. Tests need to check what the service writes there. The output should be captured in a file inside the test's folder, next to the registry and event log, so a test can open it after or while the service runs.

Right now the ServerProcess constructor calls Spawn with nullptr for the file actions, so the child's descriptor 1 is just whatever the test runner has. That mixes service output into the harness output and gives tests nothing to assert on. Spawn already accepts a posix_spawn_file_actions_t pointer, so I can redirect stdout there rather than wrapping the binary in a shell or piping and reading it from the parent, which would need a reader thread and could block the child if nobody drains the pipe. I'll add a small RAII holder that initializes the actions, adds an open of the path onto fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and destroys them in its destructor. I'll make it non-copyable so a copy can't free the actions twice. The object only needs to live until Spawn returns.

The header gains OutputPath(), returning folder_ / "stdout.txt" like EventLogPath, and its comment should say stdout goes there. Append mode keeps earlier content if a test starts a second process in the same folder. Only stdout moves; stderr stays where it is. A test should start the service, have it print something, and check that the text shows up in OutputPath().